Controls today cannot be dragged onto one another. A user who presses on one control and drags to another gets only raw mouse moves, and nothing asks the control under the pointer whether it will take a drop. The project tree needs to let the user drag a part onto another part to move it. Controls need VCL-style drag and drop: start a drag from a mouse-down, ask the control under the pointer whether it accepts, show that answer in the cursor, drop only where the drop is taken, tell the source how the drag ended, and let Esc cancel it.

Right now TControl has mouse events, context popups and resize, and mouse capture holds through a move outside the control. There is no idea of a source, a target or acceptance, so any app code that wants to reorder things by dragging has to do its own hit-testing across widgets. I am adding the familiar VCL shape: BeginDrag(immediate, threshold), Dragging, EndDrag(drop), the events OnDragOver, OnDragDrop and OnEndDrag, and the virtual DragOver and DragDrop whose defaults fire them. TDragState tells the target whether the pointer entered, moved over or left it. Ported code and the project tree can then be written the usual way.

BeginDrag is called from mouse-down, so it must take the mouse. With a threshold, a release before the pointer has moved that far has to stay an ordinary release, up and click. A negative threshold means the window system's own distance. The session is global because only one drag can exist at a time. To find the target I check the source's own top-level window first and only then the application's idea of the widget at the point. Inside that widget I pick the deepest graphic child. A control with no OnDragOver hands the question to the nearest parent that has one, so an in-place editor or a label does not swallow the drop. Handlers can end the drag from inside DragOver, so after each callback I check whether the session still has the same source.

The tests should pin down the ordering: enter, move, then drop and end naming the target when the drop is accepted. When it is not accepted, the target hears leave and the source gets end with a null target. Below the threshold only up and click happen. Esc gives leave, end with no target, and then the release. The probe's overrides also need to call the base class so the events still fire.